The mailbox worker thread hands its buffers to either a receiver or a sender, and a flag decides whether it frees them afterwards. That makes ownership of each SysEx buffer easy to get wrong and ties the thread to two interfaces. The worker should give each buffer to exactly one consumer, which then owns it, so that no buffer is leaked or freed twice.

Right now ExtensionThread takes an IReceiver pointer, an ISender pointer, a mailbox pointer and an ownsMessages flag. The service builds it with itself as receiver and the flag true. The device builds it with itself as sender and the flag false. So whether a buffer is freed depends on which slot is filled and how the flag is set. Nothing in the types enforces it. I want to replace all of that with one callable that receives an owning SysEx::Buffer. Each caller then states in its own lambda what happens to the buffer. The service pushes it into its pending queue, and the device hands it to send. Ownership moves exactly once. I'll take the mailbox by reference, because neither caller passes null.

The consumer is called on the thread while the mailbox lock is held, oldest buffer first, and I'll document that. Several things change along with this. SysExMailbox::post takes a Buffer. The service's pendingMessages_ holds Buffers. receiver_ and sender_ become unique_ptrs, and the thread has to be destroyed before its mailbox. A test should check that buffers arrive in order and that each one is freed exactly once. That includes buffers still queued when stopAndWait ends the thread, which the mailbox's destructor frees.